The test support code speaks two dialects. Tests that touch both helper headers use one namespace for TIFF building and scratch folders, and a second, aliased namespace for running the command-line program, reading and writing raw files, counting pages and making JPEGs. Names differ in style too, for example "bytes" in one place and "file" or "folder" elsewhere. Every suite has to remember which helper lives where. I want one namespace and one naming style for all test helpers, so a suite reads as a single vocabulary. Test behaviour must stay exactly as it is.

Today this command-line suite includes both engine_fixtures.h and tiff_fixtures.h and declares `namespace ef = engine_fixtures;` to reach the first. `ef::cli_path`, `ef::run_cli`, `ef::CommandResult`, `ef::write_bytes`, `ef::read_bytes`, `ef::make_jpeg`, `ef::tiff_page_count`, `ef::read_error_log` and `ef::raw_chunks` sit beside `fixtures::PageSpec`, `fixtures::gray_page`, `fixtures::write_tiff` and `fixtures::ScratchDir`. Nothing is broken, but a reader has to keep in mind that a page count comes from one namespace and a TIFF handle from the other. The split reflects which header a helper happens to live in, not what the helper is for.

The cause is that the engine helpers were written under their own namespace, and every test file has to paper over that with the alias. I move the engine helpers into `fixtures` and drop the alias from every suite that declares it. This suite, the output-safety suite, the damaged-sources suite and the merge-engine suite all need it gone. I keep the two headers separate, since the includes stay as they are. Only the namespace merges. Another option would be a `using namespace` in each test. That would hide the seam without removing it, and it would still leave two naming styles.

While the names are being touched anyway, I make them match. `write_bytes` and `read_bytes` become `write_file` and `read_file`, which say what they act on, a file at a path. `ScratchDir` becomes `ScratchFolder`, matching the word "folder" the tests already use in `folder()`, `output_folder` and the CLI's FOLDER argument. `CommandResult`, `run_cli`, `cli_path`, `tiff_page_count`, `read_error_log`, `raw_chunks` and `tiff_page_pixels` keep their names and only change namespace. Because both headers now contribute to one namespace, I still need to check that no helper in engine_fixtures.h collides with an existing name in tiff_fixtures.h. A clash would show up as an ambiguous overload or a redefinition at compile time.

One call needs more than a rename. The fixture writes `only_jpg/a.jpg` with `make_jpeg({})`, which relies on whatever size the spec defaults to. That test only needs a real JPEG so that the "only JPEGs, no TIFFs" folder case is exercised. I give it an explicit `.width = 32, .height = 32`, so the fixture states what it builds and no longer leans on a default that may shift as `JpegSpec` moves. I probably need to confirm that the designated-initializer form fits how `JpegSpec` is declared after the move. The damaged-sources suite already sets `spec.width` field by field, so the fields exist.

The hand-rolled fork/exec code here, and the file-limit runner in the output-safety suite, also call `cli_path`, `read_bytes` and `CommandResult`. Those are easy to miss because they are not simple helper calls. The interrupted-merge test compares `read_file(output)` against the earlier bytes, and that comparison must keep reading the whole file unchanged. The header definitions and any support source file need the same renames. Other suites beyond these four may also use the alias and will need a look.

No new assertion is needed, since this is a rename with unchanged behaviour. The check is that every suite compiles against the single namespace and the existing tests pass with the same expectations. That covers exit codes, stderr texts such as "合并完成。\n", page counts, error-log entries, and the byte-for-byte equality of raw chunks and preserved outputs.